When a window asks the card about a path the user has typed, the only way to get the answer is FoldersThatAnswer, which blocks the caller until every look-up answers or the limit passes. On a slow or stalled card that freezes the window while the user types. The window needs to be able to ask and carry on, then check later, for example from a timer, whether the answers have come. The answers it gets that way must follow the same rules as the waiting call: one look-up per path, held questions answered at once, and look-ups past the limit given up on.

At present, FoldersThatAnswer takes a batch of questions and a limit and returns only once it has the answers. In the existing test, each case builds six questions about one path (whether it is a folder, a listed folder, a file, and whether it answers at all). It checks the answers against the expected table and checks that LookedAt counted exactly one look-up of that path. That rule is what a slow card needs: it answers one request at a time, so a second look-up of the same path would use up the one limit twice. The test covers only the blocking call.

The non-blocking way to ask is CFolderQuestionsAsked. It starts the look-ups in its constructor. Its Answers() call returns nothing while a look-up is still under way within the limit. After that it returns, then and every later time, what FoldersThatAnswer would have returned. The batch logic moves into a shared helper so that both paths build the same calls and read out the answers the same way. I also have to make sure the destructor handles a batch dropped before it answers. I expect it gives up on the look-ups still held, but that still needs a look in the implementation.

What the test should pin down is that the two ways agree. I don't want a second test that restates the case table, so I'll wrap the existing loop in an outer loop over waiting and not waiting. A second SCOPED_TRACE will say which mode failed. The exact-answers check and the one-look-up check then apply unchanged to both. A small helper, AskedWithoutWaiting, builds a CFolderQuestionsAsked with the same questions and limit. It polls Answers() and sleeps 1ms between polls until a value comes, much as a window's timer would, and then returns the answers. That needs the optional and thread headers.

There are edge cases. With kNoLimit the polling loop ends only because the look-ups on a local temporary folder answer. If the implementation never produced answers, the test would hang rather than fail, which seems acceptable for a suite run under a timeout. The case of a path that is gone must still come back answered, not as an empty optional forever. Held questions and limits that pass are tested at the worker level through EachAsked, so this test stays focused on agreement and on one look-up per path. LookedAt::Clear() after each case keeps the counts of one mode from leaking into the other.